When a player is stopped and restarted, or resized, while an old and a new stream still overlap, two render threads can draw into, re-map or swap a display's back frame buffer at the same time. That corrupts frames or unmaps memory that is still in use. Drawing for each display must be serialised, so that every published frame is whole and of a size that was asked for.

Right now FrameBuffers hands out a reference to m_back through back(size), re-mapping it with mappedFrame when the size changes. The caller paints into it and later calls publish(source), which swaps front and back under m_mutex. The header says there is one drawing thread at a time, but a stop followed by a start on one player, with a resize in between, can leave two render threads both holding m_back. One of them may re-map the buffer while the other is still writing to it. A separate lock around back() and publish() would not hold across the painting, because the reference escapes. So I am merging the two calls into draw(size, source, paint). It takes a new m_drawMutex for the whole re-map, paint and swap, and then m_mutex for the swap. That fixes the lock order: draw mutex first, frame lock second. The re-map stays safe, because no reader can hold the back buffer.

Every stream-side caller has to move to draw(). The output size also needs to be read as one value, which the display now keeps as a single QSize under its mutex. Tests should stop from two threads while a frame callback is blocked and check that neither call returns early. They should also stress restarts and resizes under a reader that is always running and check that every frame is whole and correctly sized, ideally in the sanitizer builds.